When someone sends me a chat line and no room is open with them yet, the chat window pops up and takes the keyboard. Whatever I was typing elsewhere ends up in the chat box, or the keystroke is simply lost. A room opened by an incoming line should appear without stealing focus. A room I open myself should still come up active and ready to type into.

Right now openRoom adds the users and then calls room->ShowRoom() with no arguments. frmChat::ShowRoom does a plain show() and then sets focus on txtSnd. So a room opened in RouteChatMsg, because a network packet arrived, behaves exactly like one opened from LoadChatWindow at the user's request. The room has no way of telling the two cases apart. The cause is that openRoom throws away who asked for the room. I'll pass that through: openRoom takes the opener, ShowRoom takes it as a parameter in the ChatRoom interface, and frmChat picks between two show helpers in platform/WindowShow, Unasked for the network case and Asked for the user case. I'd rather not guess inside frmChat from whether the app is active. That's fragile, and the caller already knows the answer.

Setting focus on txtSnd can stay. It only takes effect when the window becomes active, so it should not pull focus by itself, though the Unasked helper still needs a check on that. Every ChatRoom implementer has to pick up the new signature, including the test RoomRecorder. Tests should pin that RouteChatMsg records "show unasked" and LoadChatWindow records plain "show".